The USB link keeps its own read time-out and its own test override inside the module. It also remembers only whether the last open was refused for lack of permission. Because of that, a busy printer and a missing printer look the same to callers, and only the permission case gets an explanation. The write bound also cannot be shortened, so the test for a printer that accepts nothing waits more than five seconds. I want USB time-outs to come from the same bound link settings the other links use. I also want the last open failure reported with its reason and a readable message, whatever that reason is.

Today `UsbModule` holds `readTimeoutMs`, `testReadTimeoutMs` and `lastOpenDenied`. Every `UsbOpen` clears the denied flag, closes whatever is open, and resets `readTimeoutMs` to the test override if one is set, or otherwise to `UsbDefaultReadTimeoutMs`. `Refill` reads that member to time its bulk transfer. The open path sets `lastOpenDenied` only when libusb answers `LIBUSB_ERROR_ACCESS`. A busy claim, a vanished device and an alt-setting failure all come out as "not denied", the same as success. The tests reach in through `SetUsbReadTimeoutForTests`, `UsbReadTimeout`, `UsbLastOpenDenied` and `UsbOpenFailureHint`. The parallel link has its own `SetParallelWriteBoundForTests`, so every link grows its own test backdoor.

The cause is that time-outs and failure state live in per-module globals and not in the settings that are bound for an operation. I am moving the USB read and write bounds into the link settings' timeouts, in `timeouts.usb.read` and `timeouts.usb.writeBase`. `Refill` then takes the read time-out as an argument and keeps its floor of 1 ms. `UsbOpen` reports why it failed through an out-parameter. A small `FailureOf` maps ACCESS to Denied, BUSY to Busy, and NO_DEVICE or NOT_FOUND to Missing. Anything else maps to Other. The reason starts out as Missing before the device search, so "no printer of this vendor" is Missing with no extra code. An alt-setting failure is Other. Only a fully claimed interface sets None. The last failure and its text are then read the same way for every link, and this file switches to that shared reporting.

I prefer this to keeping a per-module override and just adding more flags. A test that forgets to undo a `ForTests` setter leaks into the next test. A settings object bound per fixture, and unbound in teardown, cannot leak. Binding fresh settings starts again from the link's own bounds. It also removes the separate "hint" accessor. The message text for each reason can live in one place. For instance, the missing case says "No printer is connected." and the denied case points at `scripts/install-udev-rule.sh`.

Tests to update. The busy claim should now report Busy, and the missing-vendor case Missing with that exact sentence. The denied case must report Denied and include the udev script path. Once the node is chmod'ed back to 0666 it must report None with an empty text. The old check that `UsbReadTimeout()` equals `TestReadTimeoutMs` goes away from the refill test. The restore test becomes a real check. The fixture's current settings carry the shortened read time-out, which I take to be the fixture's doing. Binding a freshly made bound link must bring it back to 5000 ms. Then a byte queued 300 ms later must still arrive through `ReadLinkByte`. That shows `Refill` honours the bound in force and not a stale value.

For the write bound the rule stays 10 ms per byte plus a base. With the base set to 300 ms and ten bytes written to a NAKing printer, the write must fail after at least 400 ms and well under 3000 ms. That covers both terms without a five-second wait.

Elsewhere, the dispatcher probably needs to record the reason `UsbOpen` returns. The other links' tests need to bind and unbind settings instead of calling their own setters. The build also has to supply `PRINTER_VENDOR_ID`. I still need to check that every caller of `Refill` passes the current settings' read time-out.